Saving and restoring window positions makes the main window handle the ini file itself: load it, merge in the positions, then save it. Loading or saving positions should take just a file path, report failure clearly, and still keep the file's other sections and comments.

Right now `readWindowPositions` builds its result as `ReadWindowPositions(LoadIniFile(path))`. `SaveWindowsPositions` loads an `IniDocument`, calls `WriteWindowPositions` on it, then calls `SaveIniFile` and shows "Unable to write to …" if that returns false. So the UI code knows the ini document's lifecycle, and the tests repeat the same load/write/save steps. I want the positions module to own that. The window should only pass a path and its `positions_`, and get back either the positions or a result it can report.

I'll add a path-level load and save. The save returns a status object with `ok()`. The writer becomes text in, text out, so merging into existing content can be tested without constructing a document. One thing I must check at the call site is which way that status converts to bool, so that the error message appears only when the save fails. The tests should pin down several cases. A missing file gives every default. Rewriting keeps other sections, comments and unknown keys. A saved file reads back to equal values and leaves only the ini file in the directory. Saving over a directory, or into a missing parent directory, fails and leaves nothing behind.